The frame walk in execute decides when the field group is done through a one-shot flag checked against two group names. Nothing in it marks where a timing group begins. I want one explicit group-boundary point that closes the field group exactly when it ends, and a header comment that says so.

Today execute keeps a fieldsReady bool and calls finishFields on the first planned pass whose group is neither Stab nor Fields. That works, but it encodes "field group over" as a special case rather than as a group boundary, even though the header comment already talks about boundaries. I'll track the current PassGroup as an optional, start a new timing group wherever a pass's group differs from it, and call finishFields only when we move from a group at or below Fields to one above it. This relies on PassGroup's ordering (Stab, Fields, then later groups), which I need to confirm in the enum.

One edge changes: if a plan starts directly with a post-field group, there is no field group to end, so finishFields isn't called there. It also still isn't called when the plan ends inside the field group. Whether that matters depends on how finishFields and the frame clock are used, which I still need to check. Tests should pin that finishFields runs exactly once, at the Fields-to-later transition, and not between Stab and Fields.